The match search that inserts each position into the encoder's binary search tree is the hottest loop in compression, and it does more work than it needs to. For every node it visits it byte-swaps the key's first word again, and the common case, where the first eight bytes already differ, runs through the same loop as the rare long-match case. The endian-specific bit tricks are also written out inline, which makes the loop hard to read. The goal is a faster, clearer search whose compressed output stays byte-for-byte identical.

Today `insertNode` loads `keyWord` (key[1..8]) once, then for each tree node compares it with `first`, that node's bytes 1..8. The comparison is a loop starting at offset 1 that steps by eight, clamped to `F - 8` so the last word overlaps the previous one and never reads past byte F-1. When two words differ, it finds the first differing byte with `__builtin_ctzll` or `__builtin_clzll`, depending on endianness, and picks the side by comparing byte-swapped words. On little-endian machines that means `__builtin_bswap64(a)` runs again on every visit, even though `a` is the key's word and never changes until the first step.

I want to fix both the cost and the shape. Two small static helpers do the work: one turns a word into a number that orders as its bytes do, the first byte most significant, and one finds the first differing byte from an xor with `std::countr_zero` or `std::countl_zero`. With those, I can compute the key's ordered form once per insertion, next to `keyWord`. The first-word check then becomes a straight-line `[[likely]]` branch: xor, find the byte, compare `keyOrder` with `inOrder(first)`. Only when the whole first word matches does a loop run, starting at offset 9 and stepping the same way with the same clamp and the same `i = F` default when nothing differs. I'm not caching the ordered form of every node's word, because `first` changes per node, so the saving comes only from the key side and from not looping.

The edge case is the start offset. The old loop went from 1 to `min(9, F - 8)`, while the new one starts at 9 unconditionally. The two agree only if `F - 8` is at least 9. Below that, offset 9 would read bytes past F-1 and break the promise in the comment. F is probably large enough, since the clamp only makes sense if it is, but I'll check its value. If there were any doubt, a static assertion on F would settle it. The side and length results must match the old code exactly, including ties, where the first differing byte decides and equal words fall through.

A test should compress a mix of inputs and check the output against what the current code produces. The inputs should include long runs of one byte so matches reach F, data whose matches first differ at every position from 1 to F-1, and mismatches in both directions so both sides of the tree get exercised.